When terminal handshake answers arrive over a slow link, they can come in pieces spaced further apart than any key's escape sequence. Today the decoder probably gives up on the partial answer and turns its tail into stray keystrokes. A split answer should still be recognised as one answer.

The decoder probably applies the same short wait to every unfinished escape sequence. That wait suits keys, whose bytes arrive together. A device-attributes answer cut after "\x1b[?1;" then times out, and the "2c" that follows is read as typed keys. I don't want to lengthen the key timeout itself, because that would delay a lone Esc press for everyone. Instead, once the pending bytes already look like the start of a reply (CSI followed by '?'), the decoder should wait longer, up to a separate reply timeout exposed as KeyDecoder::kReplyTimeoutMs. The deadline for key sequences stays as it is.

The tests need to pin down three things. First, a reply fragment fed at time 0 survives expire(kReplyTimeoutMs - 1). When the rest arrives, the result is exactly one kDeviceAttributes reply and no key. Second, deadline() for such a fragment is exactly kReplyTimeoutMs, so the bound is checked precisely. Third, when a fragment does expire at that deadline, it is dropped rather than replayed as keys, and later input such as 'x' decodes normally. I also need to check how the expire and deadline code chooses between the two timeouts.